When the client's thread is busy, for example while it runs lpstat or lpoptions, an endless or very large login reply can pile up in memory, because nothing reads it. Memory should stay bounded while the thread is busy. Only the oversized login should fail.

Today `login` creates the reply, tags it with a name and a login number, and connects `readyRead` and `finished`. The only guard against a huge body is in `slotReadyRead`, which breaks the reply off once more than `maxReplySize` has come in. That check only runs when this thread gets to the event loop. While it is blocked, the network thread keeps buffering without limit. So I want to cap the reply's read buffer at twice `maxReplySize`, which makes the network thread stop reading. The catch is that the reply passes `setReadBufferSize` on to its backend only after it has started, and it starts from the event loop. Calling it right away in `login` is therefore probably not enough.

My plan is to set the buffer size twice. The first call is queued behind the start with `invokeMethod`, guarded by a `QPointer` in case the reply is gone by then. The second call happens on `metaDataChanged`, in case the start itself waited. The test should do an earlier login that is accepted in full and one that is cut off, then run an endless body while blocking on the headers. It should check that memory growth stays under a ceiling, that the errors come out as false, true, true, and that the server sees a cut-off. For that, `memorywatch::waitFor` needs an optional baseline.